Every entry a Go batch makes is allocated on its own. A batch that splits its inputs into many outputs therefore pays for one allocation per output. We want the entries a batch makes to cost less, and nothing callers see should change. Each made entry must still live on its own terms. It can outlive the other entries of its batch, later batches and the program itself, and it can be released on any thread, in any order.

At present NewEntryOf builds each entry with std::make_shared, so every output of a Take is a separate heap allocation. The entry bytes already come out of one CopyPool per Take. The obvious step is to treat the entries the same way: cut them, control blocks included, out of a single block that lives while any of its entries does. allocate_shared with an allocator over that block gives each entry a pointer bump rather than an allocation. The block holds an atomic count, with one reference per entry plus the maker's own, which TakeState drops when it goes away. Requests that do not fit, or that need more than max_align_t alignment, fall back to plain operator new, and freeing sends them back through operator delete. Sizing the block needs the count of outputs still to come, so TakeState takes that count and builds the block lazily on the first new entry.

The risk is lifetime. A user who keeps only one entry from the middle and one from the end of a batch must keep the whole block alive. Dropping the rest at once, closing the program and then releasing the kept entries on separate threads is the sequence most likely to expose a bad refcount or a use-after-free. The test keeps two entries from each of three rounds and checks their data and the "part" value after Close. It then resets each entry on its own thread.